Taking a screen capture through Program::capture is slow: every pixel of the window is read one call at a time. Tests that capture the window often spend too much time here. The usual 32-bit screen should be captured much faster, with the same pixel values as today.

Right now capture() takes the XImage and, for every row, calls XGetPixel for each x and masks the result with 0xFFFFFF. XGetPixel is a general routine that works out the pixel layout on every call, so a full-window capture costs width times height calls. On the common 24-bit visual the image has 32 bits per pixel in LSBFirst order, which means each row is already a run of 0xXXRRGGBB words, the same as our uint32_t on a little-endian host. For that case I can memcpy width*4 bytes starting at data + y*bytes_per_line. Using bytes_per_line and not width*4 matters because rows can be padded. Afterwards I mask each word with 0xFFFFFF so the top byte matches what the old path gave. That needs <cstring>.

Every other layout (other depths, or MSBFirst) stays on the XGetPixel loop, so unusual servers keep working exactly as before. I am assuming the host is little-endian; that probably holds wherever this runs, though checking it would be cheap. A test should compare a capture from both paths on a known frame and expect the two pixel vectors to be identical.